When the duplicates results sit in the main window, the screen leaves a band free at the top for the window's title strip. That band shows the screen's plain background rather than the results header's background, so the header looks cut short. The header's background should reach up under the title strip. There should also be a screenshot page that shows this.

The file registers screenshot pages with SCREENSHOT_PAGE. Today the main-window pages only show Duplicates and Large Files before the first scan, so nothing captures the results header below the title strip. I'm adding a "main-window-duplicates-results" page at MainWindow::kDefaultSize. It creates a MainWindow, takes the DuplicateView from resultsPage(), gives it a top contents margin of WindowConfigurator::kTitleStripHeight, and puts it in the window with setContent. That needs the shell/WindowConfigurator.h include. I'm setting the margin by hand here, which probably mirrors what the real window does when it lays out its content. I still need to check that against the main window code.

The fix belongs in DuplicateResultsHeader, not in this file. The header gets a band layer that it places above itself. It watches its ancestors for moves, margin changes and visibility, so the band follows the screen's top band and hides during a scan. The test should pin four things. The band covers exactly the header's width and the margin's height. Its pixels match the header's padding, not DuplicateView::background(). It hides while a scan runs and comes back afterwards. It goes away when the margin is zero.